When a drawing is converted and its probed output name (for example hidden_2.JWW) is taken by someone else before the save finishes, such as a second window or a script converting the same drawing, the conversion is reported as failed. The other file is left alone, but the user gets no output. The wanted behaviour is that the conversion still succeeds under the next free name (hidden_3.JWW), never overwrites the foreign file, and reports the name it actually used.

Today ConvertOne probes the output name, and ConvertFile calls SaveDocument with that one path. SaveDocument writes to a temporary file and moves it with MoveNoReplace. If the name is taken, the move throws, the save fails, and the report says "failed to" with that path plus the failure line. The Results entry is then Failed. Refusing to replace the foreign file is correct. Giving up on the whole conversion is not, because the usual cause is just a concurrent conversion of the same source. I also want the read-back check done inside SaveDocument, before the temp file takes any name. That way a rename never depends on a check of a file that already sits under its final name.

My plan is to give SaveDocument an optional callback that returns the next free name, built from the source through OutputPathFor, and to retry the commit a bounded number of times. SavedPath records where the file really went. ConvertOne then reports SavedOutput_ in both the message and result.Output. I keep the no-replace rule rather than probing harder up front, because probing can never close the race.

The test puts a foreign hidden_2.JWW in place during the first progress call. It should pin that the report says converted to hidden_3.JWW, the foreign bytes are untouched, the folder holds exactly the three files, and the result is Converted with Output set to hidden_3.JWW.